Several test files each define their own identical fake URI launcher that records the launched URLs. That copying means any change to the launcher interface has to be repeated in every test. The tests should share one recording launcher so the fake has a single definition to maintain.

Right now this test file declares a local RecordingLauncher in its anonymous namespace. It subclasses UriLauncher, so the file includes utils/uri_utils.h. Its canLaunch always co_returns true, and its launch appends uri.toString() to a public QStringList launched and co_returns true. The alert dialog tests carry the same class, character for character. Other test files probably do too, and that still needs a look. I'll move the class into a shared support header next to test_support.h, under the test namespace.

In this file, a using test::RecordingLauncher keeps the existing references compiling without touching each use. The dialog test already has using namespace wendrake::test, so there the local definition can simply go away. The shared version has to keep the same public launched member and the same always-true behaviour, or current assertions on launched will break. Nothing new needs testing. The existing tests passing unchanged is the check.